The layering test guards which parts of the program may include which headers. It knows nothing about where SQLite itself may appear. SQLite is now meant to sit behind the engine's storage interface, in the SQLite driver's own files only. Today any source or build file could call sqlite3 functions or link the SQLite target, and the test would not notice. I want the test to fail whenever anything outside the SQLite driver names SQLite's C library. The engine also needs to be allowed to share the packed-decimal codec header with the store, next to the C interface it already exports.

Right now `includesUnder` walks the layer folders (app, ui, handicap, datactl, store, platform, engine) and reads every .h and .cpp file. It collects quoted includes, and `EveryIncludeOfTheProgramFollowsTheArrows` checks those against `kAllowed`. The engine's entry lets it reach the store for one header only, store/dbi.h, and that entry is marked as not linked. Nothing checks whether SQLite leaks out of the code that is meant to own it.

The engine has been reworked so that SQLite hides behind a storage interface, engine/tablestorage.h. The database code no longer carries SQLite's authorizer or its -wal/-shm/-journal suffixes, and it no longer includes sqlitetable.h. That boundary only holds if something enforces it. An include rule can't do that job. SQLite's header is an angle-bracket include, and SQLite can also turn up as a bare call, a type such as sqlite3_stmt, or the CMake target in a CMakeLists.txt. A test limited to quoted includes in .h/.cpp files would miss all of those.

So I'll add a second scan of the same folders. It covers every regular file, build files included, and looks for the text "sqlite3" after lowercasing the file. That one substring catches the header name, the API prefix, the type names, and a target spelled SQLite3 or SQLite::SQLite3. Files whose path from the root starts with "engine/sqlite" are skipped, since that's the driver's home. To avoid two copies of the directory walk, I'll pull it out into a `forEachProgramFile` helper that hands each regular file's path and root-relative path to a visitor. `includesUnder` then becomes a visitor that keeps its own extension filter and regex, so its behaviour stays the same. The new check reads files with the existing `readFile`.

There are edge cases to weigh. The check is textual, so it will also flag a comment that mentions sqlite3 outside the driver. I think that's acceptable, since such a comment is a sign the boundary is leaking. Plain "SQLite" in prose, like "SQLite's" in a comment, doesn't contain "sqlite3", so wording elsewhere stays legal. Note that engine/sqltokens.h starts with "engine/sq" but not "engine/sqlite", so it gets scanned. That's fine as long as it really is free of SQLite. A prefix match is looser than a folder match: any future file named engine/sqlite-something is exempt as well, which matches the intended "engine/sqlite*" convention. Binary files get read too. That is harmless, because only a lowercasing and a substring search run on them.

The engine's allowance in `kAllowed` also has to widen to include store/bcd.h. The engine now computes with exact decimals directly, so queries yield 9.8 rather than 9.799999999999997, and it shares the packed-decimal codec with the store. The header comment describing what the engine may use needs the same update. The engine still isn't linked into the program, so `linked` stays false.

The new test, `OnlyTheSqliteDriverNamesSqlite`, takes `QUILLPAR_SOURCE_DIR` as the root. It first asserts that the engine folder exists, so a wrong root can't pass vacuously. Then it expects an empty list of offenders, and the failure message points at the storage interface and engine/sqlite*. I still need to confirm that the layer folders' CMake files and every engine file outside the sqlite ones are actually free of the string before the test goes green.